The ResourceLocation tests run their scenarios (BesideTheBundle, SkinFileBesideTheBundle, WorkingDirectory, BundleSkin, LinkedResources) in a child process inside a temporary bundle. The scenario tests are ordinary gtest cases, so ctest discovers them and runs them directly, outside any bundle and without the environment the parent sets up. That adds misleading entries to the ctest list and runs cases that have no meaning on their own. The scenarios should stay reachable by the parent test but should no longer appear in, or be run by, ctest. The parent tests must keep passing exactly as before.

Right now each ResourceLocation test builds a layout and calls runInTemporaryBundle. That function writes a shell command which changes into the temporary root's cwd folder and sets kScenarioVariable to the root path. It then runs the same executable under a 120-second timeout with --gtest_filter=ResourceLocationInBundle.<scenario>, sending the output to scenario.log, and reads that log back. The scenarios live in the ResourceLocationInBundle fixture. Its SetUp reads kScenarioVariable from the environment, so the cases only make sense when the parent launches them. The comment above them says as much: they are run only inside a temporary bundle.

The trouble is that test discovery does not know this. Every TEST_F in the binary becomes a ctest entry, so ctest lists all five scenarios and runs them without the variable and without the bundle layout. They probably either skip or fail there. Either way they clutter the results and, at worst, make the suite red for no real reason. The application menu tests in another file have the same shape, with ApplicationMenuInBundle launched by runScenario, so I want one convention that covers both.

I mean to give these fixtures a name prefix, ChildOnly, that the test discovery leaves out. The fixture becomes ChildOnlyResourceLocationInBundle, and each of the five TEST_F uses that name. I have other choices. One is to keep the name and GTEST_SKIP when kScenarioVariable is unset, but the cases would still be listed and show up as skipped in every run. Another is gtest's DISABLED_ prefix, but then the child would need --gtest_also_run_disabled_tests, and the cases would be reported as disabled, which reads as "broken, turned off". A prefix is plain to read in the source, needs nothing extra on the child's command line, and can be filtered where tests are registered. The filtering itself belongs to the build's test registration, which still needs a look to make sure it matches this exact prefix.

The one coupling that has to move with the rename is the filter string in runInTemporaryBundle. If it still said ResourceLocationInBundle, the child would match zero tests, and the parent's result would depend on how it reads an empty run. That could quietly hide the real scenarios. So the filter becomes ChildOnlyResourceLocationInBundle followed by the scenario name. The scenario names passed in, such as "LinkedResources", stay the same. I also extend the section comment so the next reader knows why the prefix is there. The menu test file gets the matching change: its fixture becomes ChildOnlyApplicationMenuInBundle, its runScenario filter becomes "ChildOnlyApplicationMenuInBundle.*", and its comment gets the same note.

One edge case is the match between prefix and filter. The discovery exclusion should probably key on the fixture-name prefix and not on a substring anywhere in the name. Otherwise an unrelated test with "ChildOnly" elsewhere in its name would vanish. The other is that the outer ResourceLocation tests must keep their names, because they are the ones ctest should still run.

For verification, two things matter. Listing the tests through ctest should show the ResourceLocation parent tests and none of the ChildOnly scenarios. Each parent test should still launch its scenario in the child and find it passing in the log, so a rename that missed the filter shows up as a failure and not as a silent zero-test run.